The connection and programming tests miss several real faults. A stray byte before a reply, a slow reply, a reflected reply, a "K" that comes late after an unheard "L", and a reply hit while reading back after programming are not exercised. The connection test checks only message boxes, so a wrong note or a note left on screen goes unnoticed. Validation is also untested for leading zeros, for stored values that no option shows (Ripristino 7, Toni 2) and for a lost bit 7 on the old type. Each case should pin down the messages and notes, the read count and the resulting value.

The connection test compares `b.finestra.testi_messaggi()` against the expected list. That list holds only the texts given to the message routine. Anything passed to `mostra_nota` is never compared. So the test cannot tell whether the "Il trasmettitore non risponde" note appears during a long wait. It also cannot tell whether a note is left on screen once the operation is over. The fake window already records `eventi`, but that list also contains the empty notes used to clear the line, which would make every expected list noisy. I want one ordered list of what the user was actually told: messages plus non-empty notes, each note prefixed with "nota: ". I compare against that, and I separately require `nota` to be an empty QString at the end. Putting notes into `testi_messaggi()` would change what every other test means, so I keep that untouched.

With that in place, the new line faults can be asserted precisely. A stray byte before reply 21, combined with address 62 delayed by 40, should still connect cleanly with code "1". That takes two reads on the current type and three on the old type, with nothing said. An "L" that is not heard, followed by a "K" 20 ms after the last byte, should produce the telegram message, take two reads, and leave code "843". A reflection of reply 61 (13) with address 62 slowed by 20 is the nasty one. The reflection is taken for reply 62, and the real reply then falls into the shortest quiet time on every attempt. The honest outcome is the read error after three reads, not a silently wrong value. I note that in a comment so nobody "fixes" the expectation later.

Reply 5 arriving after 500 ms is the case that needs the new comparison. The note about "Disconetti" must be told exactly once, in order, and must be cleared afterwards, while the connection still succeeds on one read. A reply hit during the read-back after `programma` (`risposta_colpita = 63 + 62`) should recover without any message. It should end with code "1" and with `verificati` shown.

On the validation side, I add a small helper next to `non_eseguita` for the "non mostra nessuna scelta. Scegliere un'opzione." text. Two rows use it: stored `Ning` 7 and stored `TONIHL` 2. In both, programming is refused and the memory byte keeps its value. "007" typed into `txb_tmp_rap` must be accepted without complaint and stored as 7.

The lost-bit-7 case needs care. On the old type with `tempopre_rap` 200 and `tempopre_amp` 150, the adapter drops bit 7. The factory telegrams still pass their check without it, because two of their bytes lose 128 each. So the read itself cannot detect the fault. The write must still catch it. The expected outcome is the "Verifica fallita" message for the alarm telegram at address 20, written 255 and read 127. That message keeps the note that the values are still in the window. The byte at `tempopre_rap` is expected to hold 72, which is 200 minus 128.

The comparison change in the test probably makes some existing rows fail where a note used to go unchecked. Those need a look when the tests are run. Any leftover note at the end points at the window logic, not at the test.